Tests that need to fill a screen slot other than 0, or fill one without presenting it, currently call kivo_set_screen directly with raw arrays, counts and positional arguments, or keep a private copy of a helper. Make that available from the shared test pieces the way showing slot 0 already is, so tests stay short and uniform.

Today the shared test helpers offer only show, which takes a background, icon, vector of labels, buttons, current and count, passes them to kivo_set_screen for slot 0, then calls kivo_present(0). One test keeps its own file-local function that does the same for any slot, without presenting it. Another builds C arrays and passes label counts by hand for slots 0 and 1. I want one declared helper next to show that sets any slot from a std::vector<LabelRecord>, with defaults for labels, buttons, current and count in the header. Show then calls it for slot 0 and presents.

The argument order differs between the two. The helper takes buttons before current and count, matching show. kivo_set_screen takes buttons last, so the forwarding has to put them in the right place. The label count is the vector's size cast to uint32_t. An empty vector gives a null or dangling data() with a count of 0, as the call with nullptr already allows. The local copy in the redraw test goes away. A slot-0 test through show should still match what it gave before.